The updater process starts its update endpoint without first setting up the config file type tables and the staging area. Parsing or applying config-file update lists then has nothing to rely on. Both should be ready before any update request is served.

The updater starts its subsystems from kModules, an ordered table of start/stop pairs. Today that table covers persistence, boot trace, settings and the update endpoint. The config file type matrices are never started in this process. Parsing a TQXConfigCfgFileUpdateList probably depends on them: the new benchmark calls StartConfigFileTypesModule before it parses anything. The staging root also has no module entry yet. So an update list reaching the endpoint could be parsed, excluded or staged before its dependencies exist.

I could have the endpoint or the parser set these up lazily on first use, but the module table is already the way this code handles start-up and shutdown. I add two entries after settings and before the update endpoint. Settings comes first because the staging root probably reads its location from settings. The endpoint comes last, so no request arrives before both are ready. I still need to check that the stop functions run in reverse order, so the endpoint stops before the tables it uses are torn down. A test should start the updater's modules and then parse a real update list through the endpoint path, confirming it does not fail for lack of type tables.